Refusals that the command layer issues on its own, such as "no update was checked" or "only https URLs are opened", are built by hand in each command with the "refused: " prefix. Some use a Rejection literal and some use fmt::format. Every such refusal should be spelled the same way so the page sees one consistent wording, and a new check should not be able to get the prefix wrong.

Right now update_download_task returns an unexpected Rejection("refused: no update was checked") when no pending update is stored. Other commands do the same job three ways: a Rejection literal, fmt::format("refused: {}", ...), or a format string with the prefix baked in. These are refusals the command layer makes by itself, with one "refused: " prefix. A library refusal probably gets its own prefix inside command_error and then a second one on the way to the page, and I want to keep the two kinds apart. I'll put one helper next to to_rejection in the command reply header. It takes the reason as a string_view and adds the prefix once in a single place.

I'll change update_download_task to pass only "no update was checked". The folder-purpose, raw-body, header, storage-forget and open-url checks get the same treatment. The header checks still build their reason with fmt::format and then hand it to the helper. The page text should stay exactly the same. A test should pin that down: calling the download task with no pending update must still reject with "refused: no update was checked", carrying the prefix exactly once and not twice.